The main window's twips-to-pixel conversion depends on a process-wide global. Its default is 15 twips per pixel, and it is only corrected once the application settings are installed. Each window and its helpers should carry the scale of the screen they start on. That way layout no longer depends on hidden global state or setup order, and tests can supply their own scale.

Today Huvudbild exposes static px() and twips() that divide and multiply by a global g_twipsPerPixel. That global starts at 15.0 and is overwritten only inside installApplicationSettings from the primary screen's logical DPI. Any window, widget or test built without that call silently uses the default. Other classes reach in through Huvudbild::px, which couples them to the main window. I want a small value type in table/ that holds the ratio, built with forDotsPerInch. It should fall back to a default when no primary screen exists. Huvudbild stores one, set in its constructor initializer, and exposes it through scale().

The private px/twips helpers stay as thin member wrappers, so the geometry code barely changes. The place lambda now has to capture this. QtDesktop, GridView and Om take the scale explicitly, and their tests pass a Twips, either default or built from the screen. Tests should pin that sizes equal the scale's conversions, not a hardcoded 15.